Every window test that drives the main form repeats the same boilerplate. Each one builds a series tree by hand, sets coin types, pushes price entries and owned coins field by field, and keeps the entry counts in step. Each one also creates a temporary program directory, opens the form, shows it and waits for it to become active. The populate-window test has its own copy of all of this. Collection setup and window startup should be shared across the window tests, so that each fixture reads as the data it describes and a change to setup happens in one place.

Right now the populate-window test's fillCollection builds everything by hand. It calls data.Tree.addNode for the "Entire Collection" root with CoinType 1, then for the Lincoln cents and Dimes series with their coin types. A loop over year/mint pairs makes three tPriceInfo entries. One tCoinInfo is filled field by field: 1999 D, Have 1, Inventory 5. It then calls addToEntryCount on the cents folder. The class owns a QTemporaryDir and a TMainForm, defines form() and data(), and in init() opens the window, shows it, activates it and waits for it to be active. The coin-edits, coin-editor and user-fields window tests each carry near-identical copies. Some use a lambda for coins, and some have their own click, leaveTo or modifiedCaption helpers.

The cause is plain duplication, and it is easy to get wrong. A hand-built coin has to copy CoinType from its series, set Folder, set Have and bump the entry count. Forgetting any one of these leaves a fixture that is quietly inconsistent. I'll use small collection-building helpers: addRootSeries, addSeries, addPriceEntry and addHeldCoin, shared from a test_collection header. I'll also use a WindowTest base class that owns the program directory and the form and provides form(), data(), openWindow and showActive. openWindow and showActive return bool so init() can wrap them in QVERIFY. A QVERIFY inside a helper would only return from that helper and would not abort init().

The helpers only cover what every fixture shares. addPriceEntry takes an optional mint and GM, because some tests need bare year entries and others need GM variants. addHeldCoin returns the coin so callers can still set GM, Grade, Notes or Have afterwards. It has to take the CoinType from the series, the way the local lambdas did. The original populate code set CoinType to kCents directly, and for the cents series that comes to the same value. Per-test choices stay in the tests themselves: MaxInventory, setAllSeriesPictures, the Clock override in init(), and resetting DataModified and the caption.

The other window tests move to the same helpers and base class in the same pass. Helpers like click, leaveTo and modifiedCaption probably belong on the base too, since several tests defined their own. That needs a look so that no test keeps a conflicting local version. Some tests still have accessors such as editor() that reach through m_form. So the base has to expose m_form to subclasses, not keep it private.

There are no new behaviours to test. The proof is that the existing window tests pass unchanged against fixtures built this way. This matters most for assertions that depend on entry counts, row counts and the Have/Inventory values. Those now come from the shared helper instead of hand-written code.